Today the model is read only once the PLC has been stopped, and the run learns nothing before that. The model should be read while the PLC still runs its program. Then the run can pick the image and end cleanly, or carry on, before anything stops the PLC. PLCs that stay silent until stopped must still work.

At present FinishModelRead takes a bare chosen flag plus oldType and ispErase. The worker builds those from ChooseImageForModel's int return and out-parameters. That gives the run only two outcomes, chosen or not. There is no way to say the run has already ended on its own, and no way to tell the decider the PLC is still running. I'll bundle the answer into a ModelReadAnswer with a Next of kGoOn, kNoImage or kEnded, and pass plcRunning in from the step kind. I prefer a three-way result over extra out-parameters because kEnded has to skip FinishImageAsk completely. It clears the pending step and returns TakeResult(-1), and the worker turns ticks off.

When the answer comes from kPlcModelBeforeStop, the later kPlcReadModel step should be dropped from the queue. Otherwise the model is asked again. OnAccepted has to treat both kinds as model reads. A running PLC that never answers should time out: the step is dropped and the stop goes ahead. The fake host needs the new signature too. Tests should pin down four cases: an early answer removes the later read; kEnded finishes with nothing more sent; kNoImage still fails; and the oldType and ispErase effects stay as they are.